The command-line helpers (usage errors, argument processing, running a command) sit under the page-flip video library. Yet other tools, such as the panel detector and the bubble typesetter, need them too, and some of those tools keep their own copies. These helpers should live in one shared place that every command uses. The flip-video tests should then expect the usage error from that shared place.

This test file includes page_flip_video/cli_support.hpp. It expects page_flip_video::cli::UsageError when `--voice-pages a-b` is passed to parse_flip_command_line. It expects base::RunFailure for a `--size 1080` that this command cannot use. The command-line support is moving out of page_flip_video into a top-level cli namespace with a cli/command.hpp header. That keeps detect_panels, the typesetter and both video commands on a single UsageError type and a single run_command. A namespace alias in each caller would hide the coupling but keep the wrong owner, so I'd rather move the code.

In this test only the include and the qualified exception name change. The behaviour must stay the same. A bad voice page range is still a usage error, and a bad size is still a run failure here. The other command treats the same `--size 1080` as a usage error, and its test pins that difference. The main entry point, the header comment on parse_command_line and the other test also need the new name.